The storage-heater article list and the article list on page 102a each carry their own copy of the code that fills the selection grid from a recordset. Both copies pick visible fields, set alignment, width and hiding, and format numbers. They have already drifted apart: one strips a table prefix from joined field names and the other does not, and the price pattern is applied differently. I want a single shared way for these article pages to show their list. The grids should keep looking and behaving as they do now, and a fix made once should reach every page.

Today Form502a::binden builds a RecordsetModell by hand from liste(). It walks every field of the recordset and skips "Art Gruppe". For each remaining field it searches the local Gitterspalte table for a match by short name. gleicherFeldname drops everything up to the last dot, so "Speicher_Maße.Nenninhalt" matches "Nenninhalt" case-insensitively. A match copies the alignment and width, and a non-empty pattern installs a formatter. That formatter returns an empty string for null or empty values and otherwise calls Zahlen::Format. After setting the model, a second loop hides columns of width 0 and sets the pixel width of columns with a positive width. Unmatched fields keep -1 and the default width.

Form102a::binden is nearly the same, and the differences are the real problem. It compares full field names and has no prefix stripping. It skips "Art Gr Berechn Prg" and "Vordruck". It hard-codes the "#####0.00    " pattern for arPreis outside the table. The two copies will keep drifting, so I'm moving the logic into a shared Artikelgitter unit under design/selection/forms. It provides an Artikelspalte type with the same four members: field, width, alignment and pattern. It also provides ZeigeArtikelliste. That function takes the grid, the recordset, the column table and the list of field names to skip, and returns the model.

I'm keeping each page's own column table and passing the skipped names in, rather than letting the helper know every page's special fields. The tables really do differ between pages, and the helper should only hold the mechanics. With the pattern moved into the table, Form102a's arPreis format becomes an ordinary entry and its table gains an empty pattern on every other row. Form502a's local struct, gleicherFeldname, and its includes of Zahlen.h and RecordsetModell.h go away. m_modell now takes whatever the helper returns.

The edge cases must survive the move. A null recordset must give an empty grid and not crash, since the current loop is guarded by rs. If a field matches several table rows, the last row wins, because the inner loop never breaks. Null and empty values must still show as blank, not "0.00". Width -1 must leave the column alone. Prefix matching is the subtle part. Form502a depends on it for its joined query. The helper probably uses the stripping comparison for every page, which changes Form102a slightly; I still need to look at whether any of its field names contain a dot. Column indices for hiding must line up with the model's columns after the skipped fields are dropped.

A test should fill a small recordset with a table-prefixed field, a skipped field, a hidden column, a column with a pattern and an unknown column. It should then check the column count, which columns are hidden, the widths, the alignment, and the formatted text of a number and of a null value. Running it with each page's table would pin down that Form502a and Form102a still show the same grids.